Building the lists in this arena copies too much: a list that fills its room moves with only a quarter more, and a rebuild leaves only a quarter to spare, so bulk builds pay for frequent moves and whole-arena rebuilds. Appends should be cheaper, with memory still firmly bounded.

Right now move_to_end gives a full list size + size/4 + 4 ids of room, capped at the uint32 maximum. When the arena's tail lacks that much, it calls rebuild with max(room, (rooms_ + room)/4) to spare. So a list moves again after about a quarter of its size in appends, copying the whole list each time. The spare tail is also small, so it runs out quickly and triggers rebuilds that copy every list. Growing by half and sparing half of rooms_ spaces out both kinds of copy. The header comment should then say each appended id costs about 8 ids copied. Doubling would copy less still, but it would loosen the memory bound more. Spare room is never written before a list takes it, so it takes no memory, which makes the larger tail cheap. I keep the kMostRoom cap.

The memory bounds now rise to about 1.5 times what the lists hold, plus 4 ids a list. Garbage and spare room stay below half the room, or one list's room. The header comment has to describe this, and expect_same's ceiling has to become rooms = 1.5·live + 4·lists, plus the larger of rooms/2 and 1.5·longest + 4. The test should check held_bytes against that ceiling across many link orders, and check that used_bytes still equals live ids.